A tiny RLE SGI file can make the image reader allocate huge row tables before it reads them: about 1.2 KB claiming 22016 rows of 4096 channels costs hundreds of megabytes. This happens even when the reader refuses that channel count. The structure check should report such files as damaged before loading starts.

The SGI structure check already catches RLE images whose rows share one run, and rows that start beyond the end. It does not compare the size of the row-offset and row-length tables with the file's size. The reader sizes both tables from the header's rows × channels and allocates them before reading, and it does this even for a channel count it later rejects. So the check should run before any judgement about the channels. The bytes to claim are two tables of 4 bytes per entry. For 22016 × 4096 that is 721420288. If that exceeds what follows the header, the file is damaged, and the message gives the claimed byte count.

The test patches a small valid RLE image at offset 4: dimension 3, width 100, height 0x5600, and 0x1000 channels. It expects the "row tables claim 721420288 bytes, more than the" message. A second case, in the loading tests, cuts a large SGI at 4096 bytes so its tables end short. It should then come through as damaged rather than being decoded.